Exporting with x264 at 1920×1080 and similar sizes uses much more memory than it needs. The encoder's threads each hold reconstructed pictures, and the buffer of input pictures kept ahead for lookahead grows with the thread count. Large exports should use noticeably less memory at the same quality. Also, the export source's looping setting is ignored when the export is written, and it should reach the export run.

In videoSetupFor the libx264 path sets only the preset (default "veryfast") and then rate control, so x264 chooses its own thread count, about one and a half per core. The input buffer between the lookahead thread and the encoding threads defaults to roughly threads plus B-frames pictures, and each picture is about 6.5 MB at 1920×1080. I will set v.threads to std::thread::hardware_concurrency() clamped to 1–16. The clamp also covers a return of 0. For pictures of at least 1280×720 I will pass x264-params "sync-lookahead=2". The buffer size does not change the stream. The thread count changes it only in small details, as any thread count would. Small pictures keep the default buffer because the saving there is small. Any other x264-params setting would be overwritten, which needs a look.

writeOutput builds the ExportPlan from the setup but does not copy setup.loop. I will add that copy so runExport's loop mode can take effect. A test should check the sync-lookahead setting at the 1280×720 boundary and check that loop reaches the plan.